Cooking, shopping and finding by ingredient each decide on their own which lines of a recipe's ingredients section are ingredients. As a result, they disagree on headings, a leading byte-order mark and odd bullets. They should all read ingredients the same way, straight from the bytes read, without each caller converting lines to text first.

Today IngredientSections::readListed takes only a QString. So both read() and the parallel reader turn every line into text before asking whether it lists an ingredient. CookingRecipe goes further and splits the whole text itself. It keeps its own regular expression for bullets and copies the section rules with startsWith checks on "### Ingred", "### Direc" and "### Meta", so any fix to those rules has to be repeated there. I want one header that owns the reading: a readListed overload taking QByteArrayView, documented as UTF-8, next to the QString one. The byte callers can then pass lines straight through, and CookingRecipe can feed its QBuffer to the shared reader instead of splitting text itself.

Section detection moves to the shared heading classifier. Headings other than the named sections now fall through to the line handler. The byte-order mark is stripped only on the first line. A test should pin down that both overloads agree on "+ 2 eggs", a CJK bullet such as "- 白蘑菇 200 克", and " *1 kg flour" with no blank after the star. It should also check that a recipe starting with a byte-order mark still finds its ingredients.